Several service screens each keep their own private copy of the same values: the check-mark and back-arrow symbols that are put into hint texts, and the 5000 ms display time for notifications. The service-notification screen is one of them. Because the copies are scattered, they can drift apart without anyone noticing, and changing a symbol or the notification duration means editing every file. I want these screens to share one definition of the hint symbols and of the notification time, so the help texts and notifications behave the same everywhere and can be changed in one place.

In this file, `checkToShowReset` builds the reset help text when the user is above plain user level and a service object exists. For service status 2 it uses `SERVICE_NOTIFICATION_RESET_HELPTEXT`, and for status 1 it uses the service-counters variant. Both fill their placeholder with a file-local `checkMark` QChar of 0x2713. `resetServiceNotification` shows one of four notifications, at level 0 for success or 2 for failure, each with a file-local `notificationTime` of 5000. The deaeration and gas-calibration screens declare the same `checkMark`, a `backArrow` of 0x21A9, and the same 5000 ms. Nothing ties these copies together, which is the real problem.

I am moving the symbols into a shared `service/hintsymbols.h` under a `HintSymbol` namespace, as `CheckMark` and `BackArrow`. I am taking the duration from `NotificationMs` on the data-model base class. The other screens use it unqualified, or as `DataModel::NotificationMs` from outside the class, and this model can use it unqualified. I prefer a header of plain constants over a helper function that formats hint texts. The translation strings differ in how many placeholders they have and in what order, so a plain `.arg(HintSymbol::CheckMark)` keeps each call site readable and leaves the translations alone.

In this file I keep the literal levels 0 and 2 as they are. The other screens switch to named levels, and this file could follow later. `firstCheckDelay` and `checkInterval` belong only to this screen, so they stay local. Once nothing here uses `notificationTime` and `checkMark`, I delete them to avoid unused-variable warnings. The shared constants have to keep the same values: 0x2713, 0x21A9, and probably 5000 for `NotificationMs`, which I still need to confirm. A test should check that the status 1 and status 2 help texts contain U+2713. It should also check that each of the four reset outcomes sends the expected level with a 5000 ms duration, so any later change to the shared value is caught.